The status area under the settings in TForm1 is built by hand-writing the same steps for each line: a named container widget on Panel1 at a fixed position and size, then a horizontal layout with zero margins and its own spacing. The flux line and the estimate line repeat these steps almost word for word. That makes adding or adjusting a line tedious and easy to get subtly wrong. I want the repeated construction factored out, with each line's position, spacing, object names and appearance staying exactly as they are now.

Right now build_status_lines creates "FluxLine" as a child of Panel1 with geometry (8, 440, 390, 16), gives it a QHBoxLayout with zero contents margins and spacing 6, and then parents Label20 and Label7 to it. It then does the same for "EstimateLine" at (8, 456, 390, 16) with spacing 4, and parents Label9, Label10 and Label11 to it. The only things that differ between the two blocks are the name, the y coordinate and the spacing. Everything else is copied.

I'll add a small helper in an anonymous namespace inside lucidra::app. It takes the parent, the name, y and spacing, and returns the QHBoxLayout. The labels are constructed with the container widget as their parent, so the call sites still need that widget. I'll get it back from the layout with parentWidget() instead of returning a pair or using out-parameters. That is safe because the layout is constructed directly on the container, so parentWidget() is always that widget. I'll keep x, width and height fixed at 8, 390 and 16 inside the helper, because both lines use those values. If a future line needs different values, the helper can grow a parameter then.

Nothing outside this function needs to change, since object names and geometry stay identical. A test should look up "FluxLine" and "EstimateLine" on Panel1 and check three things: their geometry, the spacing (6 and 4) and zero margins on their layouts, and that Label20/Label7 and Label9–11 are still children of the right line.